A page check needs to know whether a port text is already a clean port number, rather than something the connect step would bend into range. Today the only conversion always yields some number, so a bad or out-of-range port can't be told apart from a good one.

Today portFromText turns any text into an int the way the connect step does, and wirePort clamps it further, so every input yields some port. A check of the config page's port values (ConfigKey marks them Holds::Port) needs a strict test instead: accept only text that is digits after trimming whitespace and folding full-width characters, and whose value lies from 1 to 65535. Rather than write a second parser, I fold and trim to confirm every remaining character is an ASCII digit, then reuse portFromText for the value. That keeps the number identical to what connecting would use, and I add a range check on top.

Edge cases: empty or all-space text, signs like "+7001" or "-1", inner spaces, trailing letters, 0, 65536, and very long digit runs. I need a look at how portFromText handles overflow so that "99999999999" still lands out of range. Leading zeros such as "000080" should give 80. Tests should pin all of these down, plus full-width digits and surrounding tabs.